Every message logged pays for two lock round trips, one for the record ring and one for the spare records. With the current critical sections, whose release is a second atomic exchange, that locking costs about a tenth of the time a message takes to reach the log file. Logging should get cheaper per message while behaving exactly as before. Delivery order, overwriting of the oldest record when the ring is full, EnableFlush's re-filtering, and reference counting of records must all stay the same. LogMessage should still route its record through LogBag so that subclasses overriding LogBag keep working.

Today LogBag checks ShouldLog, takes fRingLock (a VCriticalSection) and calls _Store. _Store retains the bag, puts it in the next slot and releases the oldest record when the ring is full, all under the lock. fSpareLock, which guards fSpareRecords, is also a VCriticalSection. Each message crosses both locks, and on every release the critical section does another atomic exchange. That is where the overhead comes from, since the work each lock protects is only a few stores.

I want both locks to become spin lock words held through a small scoped locker, because releasing a spin lock is a plain store. A lock-free ring is the other option, but it would be much harder to get right around wrapping and draining. A spin lock has one condition: nothing slow or reentrant may run while it is held. Releasing a record can destroy it, and the bag may belong to the caller and be of any class, so its destructor could do anything, possibly even log. So Retain and Release have to move outside the lock. _Store will take the reference the caller hands it and return the displaced oldest record, or null, for the caller to release after unlocking. A small helper will pair the locked store with that release. LogBag retains the bag before calling it.

Other callers need the same treatment. In EnableFlush, the drained records that fail ShouldLog now go into a list that is released after the lock. I reserve that list's capacity before taking the lock so nothing is allocated while it is held. The records that pass go back into the ring, which has just been emptied, so none of them can push another out. The destructor's drain already releases its records after unlocking. I still need to check the LogMessage path for any allocation done while fSpareLock is held.

Tests should check that an overflowing ring releases each pushed-out record exactly once. They should also check that EnableFlush releases filtered records and keeps the others in order, that reference counts balance when bags are logged concurrently from several tasks, and that LogMessage still calls a subclass's LogBag.